When the editor is drawn at a scale above 1, the resource pictures come only at their 1x size. That makes them blurry or wrongly sized on high-DPI displays. Each platform backend should be able to give a resource picture made for a given editor scale. At 2x that is the artwork drawn at double size, and at other scales it is resampled.

In this backend, loadResourceBitmap(int id) looks up the embedded resource, decodes it as a 24-bit BMP and wraps the pixels in a CairoBitmap. It rejects anything that fails to decode or has a non-positive width or height. The shared header now declares a second overload that takes a scale, and CBitmap::nativeFor calls it for any scale other than 1. CBitmap keeps only the result for the last scale it was asked for cached. This backend has to provide that overload or it will not link.

I don't want to write a second decode-and-resample path here. Instead I'll hand the work to resources::embeddedPicture(id, scale, image), which is included from scaledArtwork.h. It probably picks the 2x artwork or resamples the 1x picture, and it returns false when there is nothing. On false I return null, which nativeFor passes back to the caller. The headless backend is a model for this, though it also has to handle registered pictures and other providers. A test should check that a known id at scale 2 gives a bitmap twice the 1x size, and that an unknown id gives null.